Automatic saves, namely the safety file and interim saves written to the program's own fixed paths, follow whatever link stands at that path and overwrite its target. These automatic saves should not follow a link that another user has placed there. Saves the user asks for should keep following links as they do today.

Today MessungSpeichern in this header takes the file, the data, the texts and messInfo. It hands the bytes to dateiErsetzen, and because QSaveFile and rename write through a link, the file that actually gets replaced is the link's target. That is right when the user picks a file. It is wrong for the fixed safety and interim paths, where a link planted by another user would steer the program's own write elsewhere. dateiErsetzen is gaining a link policy, the Verweise type from textdatei.h, so I pass a Verweise parameter through and include that header.

I give the parameter the default Folgen so existing callers keep today's behaviour without edits. Aufnahme::MessungSpeichern forwards it, and Sicherheitsdatei and ZwischenSpeichern ask for NurEigene. The comment points to dateiErsetzen for what each value means, so the meaning isn't copied here and can't drift. A test should check two things. With NurEigene, a link owned by another user at the target is not written through. With the default, a link is still followed.